Running a subcommand such as `vorda print` can go wrong in ways a clerk cannot follow. `--ini ""` or `--ini=` is quietly taken as the vorda.INI beside the program instead of being refused. A missing `--ini` value only prints the whole usage text. Qt's English remarks show up on stderr among our Japanese messages. A print fails when DISPLAY is set but the display cannot be reached. Qt can also read our own arguments, such as a file named `-platform`, as its options. Subcommands should fail only for reasons the user can read in Japanese, and should not depend on a screen.

Today takeIniOption pulls `--ini FILE` or `--ini=FILE` out of the arguments and returns true as soon as it finds one, whatever the value is. An empty value therefore leaves iniPath empty. Every branch of main then treats an empty iniPath as "use defaultIniPath beside the program". So `--ini ""` silently works on the default vorda.INI, which is the opposite of what the user asked for. I want both spellings to return false when the value is empty. The only false case before was a trailing `--ini` with nothing after it, and for both failures a full usageText dump is a poor answer. I will replace it with one Japanese line that says `--ini` needs a file name and points to `vorda --help`. The exit code stays 2.

The second problem is that main hands the real argc/argv to QGuiApplication, QCoreApplication and QApplication. Qt scans that array for its own options like `-platform` and `-style` and acts on them. Our arguments were already parsed into args, so an ini value or output name that happens to look like a Qt option can be read by Qt as well. I could try to escape or filter those, but the simpler choice is to give Qt a one-element argv holding only the program name. Nothing we accept is meant for Qt. This applies to the GUI too, which means the GUI no longer takes Qt's command-line options. I accept that. QT_QPA_PLATFORM and the other environment variables still work for anyone who needs a platform override.

For print, the current test is haveDisplay(), and offscreen is chosen only when no display is present. If DISPLAY is set but dead, Qt tries to connect and aborts, and a print that needs only fonts dies. I will force offscreen whenever QT_QPA_PLATFORM is empty, so a user who sets it on purpose still wins. The GUI path keeps its haveDisplay() check and its existing message.

Qt also prints its own notes on stderr: XDG_RUNTIME_DIR warnings, font fallbacks, plugin remarks. They are English and mix with our Japanese reasons. For the subcommand paths only, I will install a message handler before the application object is created, so that messages from its construction are caught too. The handler drops everything except QtFatalMsg. A fatal message still ends the program, so it gets one Japanese line that says this is an internal error, with Qt's text in parentheses. The GUI keeps Qt's normal handling, since its messages go to developers and not into a clerk's terminal.

The output-file refusal is changing alongside this. refuseOutputFile with KeptFiles takes the place of refuseOverDatabase, and saveSheetsAsPdf now passes the ini path as well as the database path. That is one more reason the ini path must be real and non-empty when a subcommand starts. The long fputs and runScreenshotTour calls and the state.iniPath assignment only need rewrapping to the formatter's width, with no change in behaviour.

Tests should run the built executable on a demo firm. They should check refusals for an empty `--ini`, `--ini=` and a trailing `--ini`: exit code 2 and the Japanese line. stderr should contain no English Qt line at all, even with DISPLAY pointing nowhere or XDG_RUNTIME_DIR unset. A print should succeed with a reachable display absent. An ini path such as `-platform` should be treated as a file name, not as a Qt option. The database and vorda.INI should be left unchanged in every refused case.